A few assertions in the panel page tests run past the column limit we keep for the code base. Examples are the check on the "no unit selected" label text in the balancing page test, and the timed checks on the active set number in the balancing and monitoring tests. These long lines make diffs and side-by-side review harder. They also stand out against the rest of the suite, which follows the formatting rules. Please bring these statements within the limit without changing what the tests check.

In balancingValuesFollowTheUnit, the QCOMPARE of labelText(&page, "noFunctionLabel") against the long "No unit selected - choose one on the Units page" literal sits on one line. So does the QTRY_COMPARE_WITH_TIMEOUT that compares "activeSetNumber" with QString::number(set.getSetNumber()) and uses Timeout. The same timed check appears again in monitoringChartFillsAgainstTheSetsLimits. All three lines are longer than the width the rest of the file appears to respect, so this is purely a layout issue. No behaviour is wrong.

The fix is to wrap these statements the way the formatter would. For the QCOMPARE, the string literal moves to a continuation line aligned under the first argument. For the two timed comparisons, only the trailing Timeout argument moves to a continuation line aligned under the first argument. I will not shorten the message string. The label text is what the page really shows, and the test has to match it exactly. I will not hoist values into locals either, because that would change the structure for no gain. Other long lines in the file probably need a look too, and running the project's formatter over the whole file would catch any I miss.

Nothing about the arguments, the macros or the timeout changes, so the tests should pass exactly as before. The only check needed is that the suite still builds and the three assertions still compare the same values.